The session object is one flat bag of fields. The loaded document sits beside the user's settings: input and output lines, the route point count, the split plan, the save folder, the Falk flags, the points-per-file limit and the rule switches. That makes it hard to see which fields belong to the file being worked on and which are preferences that should survive loading another file. Split the session so document state and settings are kept apart, with settings changed through one keyed path. Planning a split should produce a plan rather than write into the session. The Falk tests must keep checking exactly the same behaviour.

The Falk tests reach straight into the session for everything. They assign `s.SaveDir` in the fixture, fill `s.InputLines`, flip `s.rules.AllGGACheck` and `s.rules.XRPSpin`, and read `s.OutputLines` and `s.RoutePointCount`. They also write `s.FalkFlags` and `s.MpFalk` as plain members. `planSplitOver(s, n, perFile)` writes its result into the session as a side effect. Nothing in these accesses tells a reader which values are per-document and which are user settings.

The session is being reorganised into two parts. `doc` holds what belongs to the current file: `InputLines`, `OutputLines`, `RoutePointCount`, `ruleNotes`, `InputFileName` and the split plan. `opt` holds the settings: `SaveDir`, `InputFormat` and the `rules` block. Named settings such as `FalkFlags`, `MpFalk` and `BcrRouteTitle` are written through `opt.set(Key, value)` rather than by assigning a member. The keyed setter is probably there so setting changes go through one place, for persistence or change tracking. I should not rely on more than that until I check its definition. `SaveDir` and `rules` stay directly assignable on `opt`, so I leave those as member writes.

I could have kept forwarding accessors on the session so the tests compile unchanged. That would hide exactly the distinction the split is meant to make visible, and it would leave two ways to reach every field. I prefer to spell out `s.doc.` and `s.opt.` at each use in the tests. The same goes for the split plan. `planSplitOver` becomes a pure function of point count and points per file, and the caller assigns it to `s.doc.split`. That keeps planning testable on its own and makes clear that the plan belongs to the document. This matters in the ten-thousand-files test: it builds 10000 output lines, sets the point count and assigns the plan from `planSplitOver(10000, 1)`. It then expects `SaveFPrv` and `SaveBCR` both to refuse before writing anything, with one prompt mentioning 10000.

The expectations themselves must not move. A flag setting of "43" still leaves the flag line empty for a digit it lacks. First and last points still get their flags, and a missing fourth digit still blanks the line. A log route is still flagged 4, 3, 4 with "2=-" at line 8. The Tourenplaner case keeps 4, 2, 3, 2, 4 and "3=T\xF6pen" at line 13, and BCR station names still survive. In the long-route case, `RoutePointCount` is still 200. With `MpFalk` at 90 there is still one split dialog, and the on-screen route still keeps flag "3" at index 90. That last check matters because the split writes per-file flags and must not disturb `doc.OutputLines`.

The same mechanical change runs through the other suites. The BCR tests use `doc.InputLines` and set `BcrRouteTitle` via `opt.set`, and the TomTom/GPSBabel tests switch `SaveDir`, `InputFormat` and the rules. The sample-log tests read `doc.ruleNotes` and `doc.RoutePointCount`. Some of those files pull in the Navigon format header, probably because setting keys or helpers they now use live there. I need to check whether this file needs a similar include once it uses `FalkFlags` and `MpFalk` as keys. The scratch-folder helper is also moving into the test support directory, and includes have to follow.

As a test, these suites already pin the behaviour. If every expected line, flag and count holds after the rename, the reorganisation is behaviour-neutral for Falk output, splitting and the refusal of oversized plans. I want the build to fail loudly on any leftover flat access rather than keep a shim that lets old spellings slip through.